When a surface over the workspace closes, such as the undo toast, an overlay, the update dialog or the composer, the keyboard drops to whatever control comes next in the window, often the title band. It should land where the user expects instead: the open reader, the list the model asks for, or the thread list.

Today the undo toast still leaves focus handling to Qt. When a control that holds focus is hidden, Qt passes focus to the next widget in the window's chain. The composer works around this by deferring the hiding of its pane to the next turn, so the window's keyboard owner can hand focus to where it goes. The undo toast does nothing, so closing it can leave the keyboard somewhere arbitrary. A window-level KeyboardOwner is being introduced, held by RootView with keyboardHome() as its fallback. The owner has to know which widgets are transient. So I call KeyboardOwner::markTransient(*this) in the UndoToastView constructor, as the overlay presenter, update dialog and composer also do. That one call is all the toast needs.

I mark the toast rather than give it its own focus-restore code, so every surface follows a single rule. The toast takes no Tab handling. Only the overlay presenter and the update dialog keep Tab inside themselves through tabWithin. A test should check that when the toast hides while it holds focus, focus goes to the reader if a conversation is open, and otherwise to the thread list. It should never go to the title band.